The test harness can start a GUI program, send it input and take screenshots, but it has no way to check what a tree view in that program contains. Tests that need to verify a tree's rows, their text, icon, nesting and selection or expansion state, can only compare screenshots, which is fragile and says little when something fails. I want a harness call that takes another process's tree view window and returns every row in display order, with its depth, text, image index and whether it is selected and expanded. If the process cannot be read, the call should report failure.

The harness already manages the program under test through GuiProgram (start, terminate, handle cleanup) and can capture the screen, but nothing reads control contents. The tree view is a common control, so I need commctrl.h here and a declaration in the harness header, which also needs <vector>. I'm adding a small TreeRowInfo record (level, text, image, selected, expanded) and a ReadTree function that fills a vector of them and returns a bool.

The core difficulty is that TVM_GETITEMW takes a pointer to a TVITEMW, and its pszText points to a buffer. When the tree lives in another process, those pointers have to be valid in that process's address space, so I can't just pass a local struct. The plan is to open the target with VM operation, read and write rights, allocate one block with VirtualAllocEx big enough for a TVITEMW followed by a 1024-wide-character text buffer, write the request there, send the message with the remote address, and read both the struct and the text back. TVM_GETNEXTITEM only passes and returns opaque HTREEITEM values, so navigation (root, next sibling, first child) can be sent directly without remote memory. The remote TVITEMW layout must match the harness's, so the harness and the program under test probably need the same bitness; that's worth remembering when something fails.

For traversal I use an explicit stack instead of recursion. For each level I collect siblings by walking TVGN_NEXT, then push them in reverse so they pop in order; after emitting a row I push its children one level deeper. That yields depth-first, pre-order rows, matching what a user sees top to bottom when everything is expanded. I read TVIF_TEXT, TVIF_IMAGE and TVIF_STATE with a state mask of TVIS_SELECTED and TVIS_EXPANDED. Children are read whether or not their parent is expanded; for a tree that fills children lazily on expansion, collapsed nodes probably report none.

Edge cases: an empty tree gives no root item, so rows stay empty and the call succeeds. Text is cut at the buffer size, and I read into a local vector one element larger, zero-filled, so the string is always terminated. Any failure in writing, sending or reading stops the walk and returns false, leaving the rows read so far; the remote block is freed and the process handle closed on every path after the allocation, and the handle is also closed when the allocation itself fails. Rows are cleared at the start so a reused vector doesn't keep stale entries.

A test should build or open a program with a tree of at least two levels and several siblings, select one item and expand one node, then check the exact order of rows, their levels, texts and image indices, and the selected and expanded flags. It should also check that an empty tree yields success with no rows.